The program's one whole-file writer lives in the app's core, but platform-level code, such as the strandel binding that writes TIFF files and the registry writer, needs it too. Platform code should not reach up into the app. Make that writer, and its folder lock, a platform facility that every caller uses.

Today the strandel binding's WriteTIFFFile includes "app/core/atomic_file.h" and writes through core::AtomicFile. Meanwhile the registry code in the platform layer has its own temporary-file, fchmod, fsync and rename sequence, probably because it could not depend on app/core. Moving the writer into platform, as platform::AtomicFile in "platform/atomic_file.h", removes that upward dependency. The registry can then drop its hand-rolled path and call open with a mask and a flag. Putting a thin forwarding header in app/core would only keep the layering muddle alive, so I update each caller instead.

In this file the change is just the include and the type name. The behaviour stays the same: on open failure, why receives file.error() and STRANDEL_ERR_OPEN is returned. Every other user has to follow the same way. That covers core's WriteFileAtomically, the batch table writer and its FolderLock alias, the fixture and decode tools, and the writers tests, including IsProgramTemporary and kFolderBusyWriteText. The existing writer tests should still pass unchanged in meaning after the namespace change.